Some source files don't match the project's formatting rules. There are lines over the column limit, a continuation that sits one column off, and test includes that are out of order. They should be reformatted to the standard style so that formatting checks pass and later diffs only show real changes.

In the help view, the lambda that sets the window title keeps the `if (QWidget* w = parentWidget())` condition and its `setWindowTitle` call on one line, which runs past the column limit. The ternary continuation in `Search`, the one choosing between the "Gefunden" captions, is indented one column past the `?` it continues. These are purely layout problems. The fix is to put the title call on its own line under the `if` and to move the `:` branch left by one column so it lines up. I am not adding braces or otherwise restructuring the code, because the formatter would not produce that and behaviour has to stay exactly as it is.

The same pass covers other files. In the report preview test, the includes get sorted so that `<algorithm>` goes last and `<QStyle>` sits in alphabetical order, and a long range-for line gets wrapped. In the outline test, the chained `EXPECT_GT` expression gets re-broken. No test needs to change its assertions, since nothing semantic changes. The check that matters is that running the formatter afterwards leaves these files untouched and everything still builds.